The benchmark source carries its own copy of the rate, block size, lowest key, register list and the voicing and key-holding helpers that drive the instrument. Other benchmarks and tests need the same playing scenarios. They should share one definition, so every measurement runs the same voicing and held notes and they cannot drift apart.

Right now this file includes rz_fixture.h and, in an anonymous namespace, defines kRate at 48000, kBlock at 512 and kLowestKey at 36. It also defines kAllRegisters, listing the nine percussive and ensemble registers. Then come switchOn, fullVoicing, which turns on every register, tremolo and both chorus phases and sets the key click to 0.5, and holdKeys, which queues count note-ons from kLowestKey and renders four blocks. None of this is specific to timing CPU use. It is a description of what the instrument is playing, and any other benchmark that wants the same load would copy it again.

I move these into a shared scenarios.h under an rzbench namespace. This file includes that header instead of rz_fixture.h and brings the names in with a using-directive, so call sites keep their unqualified names. threadCpuSeconds stays here because it is about measurement, not scenario. The header probably has to include rz_fixture.h itself, since callers still use rztest::Instrument, and it needs a look for ODR issues: the constants and functions should be inline there. A rebuild should show that the benchmark compiles and behaves the same as before.